The main window offers no way to draw over the live camera picture, or over the last picture after a camera is pulled out. Users want ink tools in the View menu and a Take Annotated Photo command (Ctrl+Shift+T) in the Capture menu. The page's ink should survive the same camera being unplugged and plugged back in.

Today the window definition knows two pieces of view state besides the controller: PictureZoom, owned by the picture, and FullScreen, owned by the main window. Both are reached through accessors and forward-declared in the header. Ink is a third piece of the same kind, so I give it the same shape. It gets a forward declaration, an inkTools() accessor for tests, and a raw pointer m_ink owned by the picture. It is built in a private connectInk() called from connectView(), and connectView() already handles zoom and full screen. The ink has to know when full screen turns on or off, so the activeChanged lambda also captures this and calls setFullScreen. connectInk() also creates the tools over the picture stack, adds them to the View menu, and gives the page to the controller. It routes status messages to the controller and puts the annotated-photo action before the video submenu.

The test has to pin down the hotplug edge case. Strokes can still be drawn while the camera is disconnected. An annotated photo is refused then, just as a plain photo is, with the "no photo: no picture from a camera" log line. When the same camera comes back, the stroke count stays at two and an annotated photo opens once.